When one setting in the registry has the wrong type (for example a dword where text is expected), opening the properties dialog reports the error but leaves every option control unset. Pressing OK then writes defaults over all the options, including ones the user never touched. Every option that can be read should still load. The bad one should take its number where it has one, or else its default. The error should be reported once, and OK should change nothing the user did not change. Separately, a line break pasted into a text field should be refused straight away with a message, instead of failing later when the settings are written.

Today `ReadOptions` reads the six options in turn, and any `ReadBool` or `ReadString` that meets a value of the wrong type throws out of it. `LoadOptions` therefore stops before setting a single control. The exception also leaves `FormCreate` before `Track(Edit::Saved)`. The dialog still opens, since an existing test checks that, but its controls hold nothing that was stored, and OK writes that emptiness back over every option.

I'll make `ReadOptions` read each option on its own and return an `OptionsRead`. It holds the options, the names that could not be read, and the first failure message. A refused flag falls back to `ReadDword`, where a non-zero number means true; a refused text keeps its default, because no path can be had from a number. `LoadOptions` sets every control and returns the message. `FormCreate` throws it only after `Track`, so the fresh dialog counts as unchanged and the user sees the same error as before. There is one subtle case. When "Change" itself is unread, the order radio would otherwise be left unselected, so I select it from `means` in that case too.

For line breaks, a `RefuseLineBreaks` helper remembers the last clean text. When an edit brings in `\n`, `\r` or a NUL, it restores that text and shows a message. It goes on Edit1, Edit3, Edit4 and the input dialog's Edit1. The test should write each option in a foreign form, such as a dword 1 or 0 for a flag, hex for text, or hex for a flag. It should check that one message appears and that after OK the others are unchanged while the bad one holds its number or its default. It should also paste "a\r\nb" into each field.